The page index over the tickets file keeps the same facts in several places. It holds the file size beside the file version, and a page count beside the list of page starts. The file reader also keeps its own file size and piece offset next to values they follow from. Every caller of the open helper passes the same piece size. These copies can drift apart.

Finding whether a page start is tagged also walks back byte by byte, which is slow over long stretches. I want one source for each fact and a fast tag lookup, with page starts, tags and page ends unchanged.

Today `PageStartFinder` bumps `pages` each time it pushes a start onto `starts`, so the count is always `starts.size()`. `TicketsPageIndex::Counted` copies both of those, and also copies `pieces.fileSize()` into `fileSize_`, although it already keeps `version_`. `endOf` falls back to `fileSize_` for the last page. On the reader side, `fileSize_` is set from the stat result, while `version_` comes from a separate `FileVersionOfOpenFile(fd_)` call with `value_or(FileVersion{})`. When that call fails, the two can disagree. My plan is to drop `pages` and `pages_`, drop `fileSize_` from the index and read the size from `version_->size` instead. In the reader, `version_` will come from `FileVersionOfStat(st)`, so the size and the version come from one stat. `fileSize()` then returns `version_.size`, and `pieceOffset()` becomes `offset_ - used_`. After `readRange`, `used_` is zero, so it equals `offset_` as before. I still need to check that this holds after `fill`. Any accessor that returns the page count has to be derived from `starts_` now.

`tagInForceBefore` scans backward from `offset` to `tagKnownAt_` one byte at a time, looking for 't' or 'y'. `LastTagLetter` already answers that question with `memrchr`, so I'll call it on the stretch between `tagKnownAt_` and `offset`, guarded by `offset > tagKnownAt_`. The old loop skipped the search implicitly through `q > known`. When it returns 0, meaning no tag letter, `tagThere_` must keep its previous value.

`LastTagLetter` has its own weak spot. It first searches the whole stretch for 't', then for 'y' after that. In a run of tagged tickets there may be no 't', so the first search covers the entire stretch. The stretch ends right after a ticket's "w", so its tag letter sits just before it. I'll first check the last 16 bytes directly, then run the two `memrchr` calls over what is left. Every caller of `LastTagLetter` benefits from this.

The `pieceSize` parameter of `OpenTicketsFileIfAny` is always given `kReadPassPieceSize` at the call sites I'm touching. I'll remove the parameter, fix that value inside the helper, and update the hit counting, combination counting and checked-scan callers. The comment on the helper has to say it opens for a whole-file pass.

Tests should pin down several things:
- the page count equals the number of starts;
- `endOf` for the last page equals the file size;
- a start after a long tagged run is marked tagged;
- a start after a long untagged run is marked untagged;
- a stretch with no tag letter inherits the earlier tag;
- a start at the exact offset already known leaves the tag unchanged.